The script that follows the day-change screen on each day of the month is hard-coded in the player. A data set cannot supply its own day scripts. The mapping should instead come from the data set's own tables, as the title voices already do, so different data sets can drive their own days.

Right now DayChangeScreen::scriptOfDay is a static switch that maps days 1, 3, 4, 5 and 24 through 28 to fixed script names such as "0225d_f03". For any other day it returns an empty string, and leave() then sends the player back to the title. Because the mapping is built into the code, a data set's day_change.txt can never take effect. I'm removing the switch. The screen will take a const ScreenTables& in its constructor, keep it as tables_, and ask tables_.dayScript(day) in leave(). I'd rather inject the tables than have the screen find them through a global. That way the test can fill tables.dayScripts[25] itself. The empty-script fallback to the title stays as it is.

Registration changes too. The framing code no longer builds the day-change screen directly. It calls registerRouteScreens, which probably passes the context's screenTables. The DayChangeTest fixture needs its own ScreenTables with day 25 set. The config run test should check that a day_change.txt written beside the pack, containing "3 own_day", comes back as the script for day 3.